The protection data (the overload relay and the motor's withstand times) can be edited, but there is no window that shows the start against the relay on a time-current chart. Users need one, opened from the Options menu in English and French, to judge whether the relay trips during a start.

Today this file includes the headers of the other windows, keeps a global pointer for each one, creates them all in CreateForms and frees them in DestroyForms, with ProtectionForm destroyed first. The chart window is a new form, TProtectionChartForm, declared in ProtectionWindow.h. It needs the same lifecycle: a global ProtectionChartForm set to nullptr, an instance built after ProtectionForm in CreateForms, and a Destroy call in DestroyForms. I put that call right after ProtectionForm's so the two protection windows sit together. I follow the existing pattern instead of creating the window lazily from the menu handler, because the menu handler, the layout test and the shared header all expect the global pointer to be valid once CreateForms has run.

Other pieces have to change with it. The shared header needs the forward declaration and the extern. The main window needs a DisplayProtection action, its handler that calls ShowForm, and its English and French texts. The layout test should open ProtectionChartForm through DisplayProtection with a relay that has withstand times. It should check that TcuHeading is visible and that the window opens at its size hint with nothing overlapping.